The recorder's tests say the same things in too many places. Script refusals and option or output-folder refusals are checked in two separate loops with different checks. Option refusals are never checked for unprintable characters or an exact line count, and script refusals are never checked for a short first line. Two near-identical tests run the program separately, one for a flight that ends early and one for links in the output folder. I want fewer, denser tests that keep every guarantee, apply the same checks to every refusal, and make a failure point straight at its case.

Right now the refusal test has two halves. The first is a table of Case structs, each holding a script, an expected message, options and a script path. Every case is run against out, and the test checks for exit code 2, the message, exactly one control character in errors, and that no a.json was written. The second half is a tuple table of option, folder and message. Each of those runs a fine two-line script and checks the message, that "script.txt" is absent, that the first newline comes before byte 400, and that no frame ran. So an option refusal is never checked for stray unprintable characters, and its line count is never pinned at all.

I'll fold the second table into the first. Case gains a folder field next to path, and an empty folder means out. The fine script becomes a shared constant, fine. The dir/"file" fixture and longOut move above the table, since those cases now live in it. Each option or folder row then reads like every other row. The existing path cases need an explicit {} for folder before their path.

The line count can't stay at 1 for everything. A bad option prints the usage after its message, so it has two lines. I'll derive the expected count from the message: any message containing "--" gets 2, everything else 1. The output-folder messages hold no "--", so they stay at one line. This pins that the usage adds exactly one line and nothing unprintable. The old "not the script's fault, short first line" checks still apply, but only where c.script is fine, as one conditional expectation. That keeps the script cases from tripping on a missing "script.txt". Failure messages now print c.options as well as c.script, so the option rows can be told apart.

I'm also trimming a few rows that overlap others: "+3 quit", "keydown F01", "keydown vk:+65" and "--frames +5". I judge these close to cases that remain: the other bad-frame-number rows, F13, vk:256, and the leading-sign and leading-zero rows for --screen and --fps. Before I drop them, I still need to confirm that the parser handles a leading plus the same way for frame numbers and --frames. If it doesn't, those rows stay.

The two end-of-run tests can share one run. The link test already prepares shot.png, state.json and .ozmir-record-probe as links and taken.json as a directory. I'll extend its script with the early-ending flight: Escape at frame 5, then a screenshot late.png and keydown R at frame 9, and a state x.json at frame 12. One run then has to report three lines. The first is "cannot write taken.json: Is a directory". The second is "script.txt:5: late.png was not written: the flight ended at frame 5". The third is "script.txt:7: x.json was not written". The exit code stays 1. The line numbers shift to 5 and 7 because the three link lines now come first.

Together these show that the run keeps going past a failed write and still names the files it never reached. The victim must still read "keep", and nothing may be created through the dangling link. The old early-flight test checked that the listing was exactly early.json. Here the existing check that the links were replaced and nothing else was left behind has to cover that, so I'll read it to be sure late.png and x.json would be caught. The new name, FilesNotWrittenAreNamedAndNoWriteFollowsALink, and its comment describe both halves.